In the Torricelli simulator, when the hole height typed is refused, the warning appears but screen readers are still told the tank has been emptied to the hole. Nothing was emptied, so they should hear only the warning. The jet-distance description should also say it holds at the start.

Today `BuidarRecipient` reads the hole with `readHole`, sets `H` from it, and on a refusal puts the refusal message in `lblAvis`, clears `txtAlturaForat` and sets `L` to 0. After that it always reaches `describeDrawing` and `announce`. Both say the tank emptied to the hole at `metres(H)`, even though the hole was refused and the tank is drawn as it was. A screen-reader user then hears a result that contradicts the warning on screen. I'll keep the refusal test in a local `refused` flag and return before describing when it is set. The warning is then all that is said, and the drawing description stays whatever it already was. The refusal branch itself stays as it is. Rather than guard each call, I return early because neither call means anything when nothing was emptied.

The description's distance, `r.distance`, is where the jet lands when it first comes out. As the level drops, the jet reaches less far, so the sentence should say "al principi, el raig arribava". A test should type a refused height and check two things: the drawing description does not change, and the avís carries only the warning. It should also check that a valid hole gives the reworded description, in spoken Catalan form.